Closing the window quits the application at once, so nothing can finish its asynchronous work first, such as saving state or stopping services cleanly. The app should be able to run some async work to completion before it exits. Errors in that work must still let it exit.

Right now WindowManager::destroy() removes its event filter from _window, destroys the window and calls QCoreApplication::quit() straight away. There is no hook for anything to run before the event loop stops, so async cleanup is cut short. I want callers to be able to hand over a function that returns a QCoro::Task<void>, stored as _exitWork. destroy() then starts a coroutine that awaits that work and calls quit() afterwards. The coroutine is an immediately invoked lambda, and _exitWork goes in as its argument so the coroutine keeps its own copy. I keep the returned Task in an optional _exiting member, which also works as a guard: a second destroy() while exit is pending just returns. The header needs <functional>, <optional> and QCoroTask.

There are some edge cases. With no work set, the coroutine calls quit() right away. If the work throws, I catch it, log it through logger.e with the current exception and still quit, so a failing cleanup never stops the app from closing. A test should check that quit only happens after the work's task completes. It should also check that an exception still leads to quit, and that calling destroy() twice runs the work only once.